A replacing folder copy clears hidden partial copies (the `.bkit-copy-…` items) that stopped processes left in the destination. Today it decides this from the item's name alone, which has two problems. Anybody can give an item such a name and have the copy delete it. And a name cannot tell whether its process belonged to an earlier boot of this machine.

The copy should remove a leftover only when a record written by a stopped process of this user names it, and it should remove that record as well. A leftover from a previous boot should also go.

Separately, when a replacing copy has no one-step exchange and its aside name is already taken, it currently fails. It should succeed using another aside name.

The replacing-copy test builds its leftovers from names alone. For a process that has ended, it forks a child, waits for it and puts its pid into `.bkit-copy-<pid>-0-0`. For a live process it uses pid 1. To cover other pid spaces it appends the pid-space mark taken from `TemporaryItemName()`, or that mark with its last digit flipped. The expectations follow the name: the stopped pid, bare or with this space's mark, is removed. Pid 1, the foreign mark and a copy that holds the source stay.

A name is a weak basis for deleting something. Any program or user can create a folder called `.bkit-copy-99999-0-0` in a destination, and the next replacing copy would remove it if pid 99999 happens to be free. A pid in a name also says nothing about which boot made it. After a reboot a number may belong to an unrelated live process, so the item would stay forever.

The direction is a record written beside the leftover by the process that makes it. Its maker line carries machine, boot, pid space and pid. It also lists the names the item may bear. The cleanup should trust only such records, and the test has to reflect that.

I keep a single fixed item name, `.bkit-copy-99999-0-0`, across all cases. That makes it plain that the record decides and the name does not. The shared helpers can probably produce each situation.

`WriteStoppedRecord` forks a child that writes `.bkit-record-1` and exits, so the record's maker really is a stopped process of this user in this pid space. `ChangeRecordMaker` then rewrites single words of the maker, which reaches situations a test cannot otherwise create:
- pid 1 for a live process;
- another pid-space word for a foreign namespace;
- a different boot word together with pid 1. This case must be removed even though pid 1 is alive now, because a process from the previous boot cannot still be running.

I keep the case where the leftover holds the copy's own source, which must stay. I add one case with no record at all, which must stay too.

Beyond checking the item, each case checks that the record file goes exactly when the item goes. A record left behind would be a dangling leftover of its own, and a removed record beside a kept item would lose the only proof of ownership.

The aside-name tests change with this. Today, without the one-step rename exchange, a destination already holding both `Y` and `.Y.bkit-aside` makes the copy fail and lose nothing. The same failure happens when a user's own item sits at the aside name. With records, an unrecorded item at the aside name is simply someone else's item. The copy can leave it alone and move on to the next aside name instead of refusing.

So `AContentCopyOfAnItemAndItsAsideNameCopiesBoth` expects success and an identical tree under `diff -r` in every combination. `AnUnmarkedItemOfTheAsideNameBesideTheTargetIsKept` expects `VE_OK` and "new" in `Y`, with the user's `.Y.bkit-aside` untouched. It also expects the listing to still show just those two entries, so the next aside name must not be left behind. I reword the comments from "mark" to "record" to match.

Other suites lean on the same records, probably the updater's swap cleanup and its pid-namespace test, and they need their leftovers recorded as well.